Three places decide on their own whether a login binds with Kerberos or with a name and password: the command-line path, the chosen-directory path and the Qt connect dialog. Their rules already differ slightly. In the chosen-directory path, the caller's password is wiped only when Kerberos is used; after a simple bind the caller still holds a copy. I want one rule for all three: an empty bind name means Kerberos. A password should be read only when one is needed, and the caller's copy should always end up empty.

Today `openLdap` takes Kerberos when `login.bindName` is unset. Otherwise it reads the password from `passwordFile` or the terminal and calls `bindSimple`. `openChosenDirectory` keys on an empty string instead. It wipes `password` before the Kerberos bind but passes it by reference to `bindSimple` and leaves it intact afterwards. The Qt `askAndConnect` repeats the empty-name test and copies the field into a `Secret` inline. I'll add one free function in this namespace that takes the address, a bind name and a callable that produces a `Secret`. It picks Kerberos on an empty name and only calls the callable otherwise, so the terminal prompt, the password file and the Qt field are only touched for a simple bind. A callable fits better than a ready `Secret` because the command-line path must not prompt when no password is needed.

For `openLdap` I'll map an unset `bindName` to the empty string. That only holds because the command line refuses an empty `--bind`, which I'll note in a comment. In `openChosenDirectory` I'll move the password into a local first, so the caller's copy is emptied on both branches and even if the bind throws. The function needs a declaration the Qt code can include, probably in DirectoryLogin.h. Tests should pin down three things: an empty name never calls the callable, a non-empty name calls it exactly once, and the caller's `Secret` is empty afterwards on both paths.